The character-selection screen is supposed to repaint, on every frame, the band where the message window sits, starting eight rows above the window. Nothing checks that boundary today, so a change that starts the band one row too high or too low, or stops short of the bottom, would leave stale pixels on screen unnoticed. I want that band and its edges pinned down.

The CharSelection fixture's teardown releases the four layers and g_ScreenSurface, but not g_MsgWindowSurface. Until now no test here created a message window surface. The new test does, so teardown must also clear it, or it would carry into later tests. The test gives the window a 1024 by 128 surface. On a 576-row screen that probably puts the window's top at row 448, which makes eight rows above it row 440.

To show the band is repainted, I fill rows 430 through 575 of the screen with a colour nothing else draws, then run one Step. The rows I sample are chosen for the edges. Row 439 must keep the stale colour, which proves the band does not start early. Rows 440 and 447 must show kBackground, covering the start and end of the eight-row margin. Row 575, the last row, must also be background, which proves the band reaches the bottom. Checking one column near the left edge is enough, because the band spans the full width. Checking every row would add nothing beyond these boundary checks.